This file's globals still need registering with the UI library's state registry. Today the Space and press tracking, the wait and handler flags and the tracked controls and windows can carry over from one test to the next. Resetting the UI state should put every one of them back.

This file keeps a number of file-level globals that persist between tests: g_controls, g_windows, g_endWait, g_afterHandler, g_taken, g_pressedOn and g_spaceDownOn. The other UI files (handler_wait, input_hold, message_box, fitted_indicator_style) now register their state under kUiLibrary, and ResetUiState restores whatever is registered for that library. Globals left out of the registry are not restored. So a stale pressed control, a leftover end-wait flag or a lingering control list could leak into the next test.

I'll include ui_state.h and declare a LibraryGlobals table beside the globals, one StateOf entry per variable, each named as written in the source. That matches how the other files do it. A hand-written reset function would go stale the moment someone adds a global. The QPointer members probably reset to a null pointer, but I still need to check what StateOf captures and restores for these types. A test should set each global, call ResetUiState, and check that every one is back to its initial value.